Exporting a bank fails when a question has an extended answer line, such as five choices, and one choice's text contains its own lines that look like choices "a." and "b.". That question is a valid one and should export like any other, instead of making the whole export refuse.

In SplitRecord, for each candidate starting line of the choices, ChoicesFrom collects a run of lettered lines. If it finds no run, the loop moves on. If it finds a run whose size differs from record.ChoiceCount on a non-classic, extended answer line, the function returns std::nullopt and gives up on the question. Probably the candidates are tried from the later lines first. If so, the "a. x" and "b. y" inside choice e get found before the question's real "a.", the run of two does not match five, and the question is rejected. For an extended line, though, a run shorter than the count the line gives means we started inside a choice. So the right move is to keep looking for an earlier "a.", not to fail.

I am moving the size mismatch into the continue condition, next to a missing run. The key checks, IsKeyOf and the single-letter rule for questions that are not SeveralRight, still return nullopt once a run matches. Classic lines are untouched, since they allow up to four choices and have no exact count to test against. The test builds a five-choice question whose choice e contains "<br><br>a. x" and "<br>b. y". It asserts the build succeeds and that exporting it to GIFT exits with 0.